Today the service plugin connects to the vision core synchronously while it is created, so start-up stalls on each failed attempt. It also never finds a core that starts late or comes back after dying. The plugin should connect in the background, keep retrying, and restore the operator's camera settings when the core returns, so start-up no longer blocks on an absent core.

Once the service connects off the caller's thread, constructing Service no longer means isConnected() is true when the constructor returns. This test file checks it right after creation in two places. One is the runStation helper, which writes the ini, builds a Service and returns 2 if it is not connected or the core has no subscriber. The other is the fixture slot, which does QVERIFY(m_pService->isConnected()). Both would now fail by racing the background connect, even though nothing is broken.

In the slot I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, which spins the event loop. runStation is a plain function returning an int, so I poll with a QElapsedTimer and QThread::msleep(10) up to 5000 ms and keep the existing check afterwards. That way a real failure to connect still returns 2. The 5 s bound matches the waitForSubscribers timeout. The sibling tests and the fixture's waitConnected need the same kind of adjustment.